Today the scanner's source refresh cannot report failure. When the scanning facility cannot start or list its devices, callers just see an empty list, which they cannot tell apart from "no scanner connected". Refreshing or selecting a source also goes through while an acquisition is running. Refresh should report why it failed, and should be refused while busy, so users get a real error message. The test fake should keep to these same rules.

Now `FakeScanner::refreshSources()` returns nothing. It bumps `refreshCount`, lists all `sources` and makes index 0 current. It never clears `m_selected`, so a selection made before a refresh survives it. `selectSource` ignores `m_busy`. `acquire` checks busy and `refuseAcquire` but not whether any source is current. The interface now says refresh returns a `Status`. It fails while busy or when the facility cannot list devices, and then the list is empty. Finding no device is not a failure. Acquire fails when no source is selected, and selecting is refused while busy. The fake has to honour all of this, or tests of `refreshLocalDevices` would pass against behaviour the real scanner never shows.

I'll add a `refuseRefresh` text. When it is set, refresh still counts, lists nothing, leaves current at -1 and returns that text. The busy check comes first, before the counter, so a refused refresh while busy touches nothing. Every refresh that gets past the busy check resets the selection to -1. In `selectSource` the busy check goes after recording the index, so tests still see what was asked for. The busy text becomes a shared constant. `refreshLocalDevices` now has to return early with the status. Tests should pin down that an empty list comes without an error, that a refused refresh leaves the entries empty and carries the message in `status`, and that the fake meets the shared scanner contract.